The guarded file read enforces its byte cap in two places: the size the file reports when opened, and the bytes actually read, which matters when a file grows during the read or reports a size of 0. Only the first is practical to test, because the counting read is buried inside the file-opening function. I want that capped read usable on its own with an already-open descriptor, so a test can show the boundary holds on the read path too: exactly the cap is accepted, one byte more is refused.

Today ReadFileGuarded opens the file, stats it, and refuses it with "larger than …" if st_size exceeds maxBytes. It then reserves that size and reads in 64 KiB chunks, retrying on EINTR. It stops when a chunk would not fit in maxBytes minus what is already held, clears the bytes, and records either strerror(errno) or the too-large text. A test file of a fixed size always trips the stat check first, so the chunk-counting branch never runs. That is the branch that catches a growing file, or a procfs file whose size is 0.

I'll move the loop into its own function that takes a descriptor, the cap and the string to append to. It returns "" when it reaches the end, otherwise the error, and it empties the string on failure. ReadFileGuarded keeps the open, the stat and the early size refusal, then stores whatever the loop returns. Both places need the same message, so building it from maxBytes moves into a small helper rather than a local string. The function must be declared in the header so a test can call it. Now that a caller can pass in a string that already holds bytes, maxBytes - bytes.size() could wrap if the string is already over the cap, so I check that before subtracting. I keep strerror(errno) evaluated before the clear.

The test should cover sizes kMaxIniFileBytes and one more, both through the ini reader (the stat path) and through a socketpair stream fed by a writer thread (the read path). It should expect "" with all bytes kept, or "larger than 16 MiB" with the bytes emptied.